The probe that plays the first item only checks the status line. It never confirms that the page, meaning the editor's web view, actually appears inside the frame. That check is wanted here. It must tolerate the web view arriving late rather than failing straight away.

probe_page_shown currently enumerates the frame's children once with probe_match_page and reports whether a visible child other than the status line exists. That is fine for a frame that is already settled. The page, however, is the editor's web view, and it only comes into being once the web view is ready. A single enumeration taken right after the window shows will often find nothing. So if I call it from probe_play_first as is, the check will fail for timing reasons rather than because the page is really missing.

I'll make probe_page_shown poll instead. It enumerates, sleeps 100 ms if nothing matched, and gives up after PROBE_STATUS_LIMIT_MS, the same bound the status wait probably uses, so I don't invent a new limit. The sleep is 0 on success so a found page returns immediately. Then probe_play_first checks "the page is shown inside it" after the window is shown and before awaiting the "Playing at " status. Any other callers of probe_page_shown now wait too; that is worth a look, but waiting only turns false negatives into passes.